Cancelling in the downloader tool needs to be all or nothing. If I paste several links, press Download, then press Cancel after the first file has already been saved, that first file should not be left behind. The run should end with no result and an untouched folder, and the file being fetched when I cancel should not be requested again. Partial leftovers are confusing because they look like a successful download. Cancelling and then pressing Download again in the same window must also work reliably. The tool should also decline to run for a caller without a widget application instead of trying to open a window.

RunDownloader opens a window where links go into linksEdit. The downloadButton starts a worker thread, and the statusLabel and progressBar report progress. A cancelButton sets window.cancel. Nothing currently checks what happens when cancel arrives between files. A run that cancels after one file has finished should leave the folder empty. The tool should report no result, and the in-flight file should not be requested twice. The download handler probably still keeps finished files on cancel, so I need to check it and make cancel discard everything written during that run.

Two nearby problems need fixing too. The entry guard only tests qApp, which is non-null for a plain QCoreApplication, so a command-line caller would get past it and then try to build widgets. I will check for a real QApplication with qobject_cast and return false otherwise. Second, the download slot restarts `worker` without first finishing the previous run. If it is a std::thread, which `joinable()` suggests, then assigning to it while it is still joinable ends the process. Because the worker's last act is to hand over its outcome, joining it just before the slot starts the new run is cheap and makes cancel-then-Download safe.

The test serves a small finished file and a trickling endless one. A timer waits until statusLabel mentions "endless" and progressBar is above zero, so the first file is definitely saved and the second is under way, and only then clicks cancel. The test asserts that run returns no value, the modal watch did not time out, the cancel really happened mid-run, the endless route was hit exactly once, and the folder contains no files. This needs the QProgressBar include in the test.